Several tests build shell commands and small shell scripts by wrapping file paths in single quotes by hand. A path that itself contains a single quote, such as a temporary directory with an apostrophe, breaks the script or the command. The tests should quote paths the same correct way everywhere, so they pass wherever they run.

In the UdifDecoder test AttachHandsSevenZipThePlainVolume, the 7zz wrapper script is built by concatenating "'" + QFile::encodeName(log) + "'" and the same for diskimage::sevenZipPath(). Any apostrophe in either path ends the quoted word early and corrupts the script. The other tests do the same ad hoc quoting, and one of them (IntroTest) even skips encodeName. A firmware test already has a proper local quoted() helper that escapes ' as '\'' after encoding the name. I'll move that into the shared support header ChildProcess.h as testing_support::quoted and point every caller at it, rather than keeping per-file copies or patching each string.

Since quoted() returns std::string, I build the whole script as std::string here and convert it with QByteArray::fromStdString before writeFile, which keeps the types consistent. The firmware test drops its local definition for a using-declaration. The DiskImageTool stuck-7zz script and its ChildProcess command get the same treatment. The wrapper has to keep logging its arguments and exec the real 7-Zip as it does now. A test that exercises quoting with a path containing an apostrophe would pin down the behaviour.